Parsing a large scenario script is slow and uses far more memory than the text itself. Every block is kept as its own object, with a separately allocated name and parameter map, and the block list is copied again and again as it grows. Loading a big script should take much less memory and fewer allocations. The parse must give the same result as now: the same blocks, lines, parameters and jump targets for if, elseif, else and loop, and the same errors for constructs left open. Callers that take the blocks as a vector of block objects must keep working unchanged.

Today the parser fills a `std::vector<CScriptBlock>`. `SetSource` reserves about one block per 24 bytes of text, and `TakeBlocks` shrinks the vector if too much capacity is left. Every block owns a `std::string` name and a `ParamMap`. Even a one-character command or a line of text costs several heap allocations. Jumps are patched afterwards: `SetTarget` indexes `blocks_` and writes `IntToString(target)` into `params[kIndexKey]`. `ExtraParamRoom` exists only so that if, elseif and loop leave space in their maps for that later key.

The cost comes from this shape. A script holds one object per block, each with its own pieces of heap memory. Reserving block counts only guesses the vector size and does nothing for the allocations inside each block. I want to append blocks into a compact program builder that writes names, lines and parameters into one contiguous store. `SetSource` then reserves bytes rather than blocks, about `length / 2 + 4096`. The program takes roughly a third of the text's bytes, and reserved room that is never written costs no real memory, so a generous guess does no harm. I keep the block view for existing callers: `GetBlocks` returns the program read-only, and `TakeBlocks` becomes a conversion of the taken program to a vector. I could instead keep the vector and only pool the strings, but that still leaves one map per block and the re-copying on growth.

Since blocks are no longer mutable objects I can index, a later jump target needs a slot reserved when the block is appended. `AppendJumping` appends through the builder's target-carrying append and returns a handle. `SetTarget` then takes that handle and writes only the target. This makes `ExtraParamRoom` pointless, and I drop its override. `OpenIf` now holds a `pending` flag next to `pendingHandle`, because a handle has no spare value like -1 to mean "after else". `endJumps` holds handles too. The loop stack needs a struct of its own with the loop's index, handle and line. The index is what `/loop` jumps back to, and the line is needed because `CloseOpenConstructs` used to read it from `blocks_`. The if, elseif and loop branches now append their own block and return, rather than falling through to the generic append at the end of `OnTag`.

Some edge cases must behave as before. An elseif or else after an else still reports an error, now keyed on the flag. An elseif first appends the goto that ends the previous branch, points the pending condition at the next index, and then appends its own condition. An unclosed if or loop at the end of a file still sends every pending jump to the end and reports at the stored line. `OnText` keeps skipping the first `k` bytes, now as a view into the text instead of a copy. The back-jump of `/loop` now writes its target under `kIndexKey` instead of `kGotoIndexParam`, so I need to check that both name the same key, or readers of goto would break.

Other code has to follow. The header switches `blocks_` to the builder and `NextIndex` to `builder_.size()`. The KWZ reader builds a program through the same builder and keeps whatever it read even when the data is damaged. Any caller that took `GetBlocks()` as a mutable vector probably needs a look, since it now gets a const program.

Tests should compare `TakeBlocks` output on representative scripts against the output the parser gives today: names, lines, parameters, and the index targets of if, elseif, else, /if chains and nested loops. They should also cover unclosed constructs at the end of a file, with their error lines, a BOM-prefixed source, single-character commands and text runs with a leading escaped space.